When a picture set is rebuilt into a folder, files left from an earlier set that no current line names stay there without a word. Users get no hint that these files are orphaned. Old lines on their pages keep pointing at them, so pages can quietly show outdated pictures. The set command should tell the user about each such file and advise removing it.

RunSetCommand already reports through `note` for things the user should know, such as each picture that was scaled up to fill larger sizes. Then it calls ReplaceFiles with `set.files`, handing it a LockWait that notes any wait for another save of the folder to end. Nothing it says covers files already in the folder that the new set no longer produces. Those files survive the save, and nobody is told.

I want one note per stale name, with the name joined onto `command.folder` so the path is one the user can act on. The note explains the choice: remove the file, or old page lines keep referring to it. I'm warning rather than deleting, because pages may still depend on those files and that decision belongs to the user. This relies on the set result carrying a `stale` list of file names relative to the folder. Building that list is probably the job of the set-building code elsewhere, and that code still needs a look. The notes should come before the save begins.

A test should cover three cases. A folder holding a file the current set does not produce gets exactly that warning, naming the full path. A freshly written set gets none. Files that the set does produce are never reported as stale.